Some of the error descriptions raised during a printer update end with a closing quote and no full stop: an invalid firmware file or firmware, a missing UFF file, a package document that names no UFF file, and a damaged package document. Other messages already end in a full stop, for example the damaged-document text before its "Package document:" suffix. The result reads unevenly when shown to users and in the log. Every one of these descriptions should end with a period, so the messages are consistent, and the install tests should expect the new wording.

Right now several raise sites build a description that stops after the quoted path or the plain phrase. UpdatePrinter raises "Invalid firmware file: \"<path>\"" when CheckFirmwareFile fails. UpdateFirmware raises "Invalid firmware: \"<path>\"" when the loader reports ValidFirmware false. ReadPackageFlashFile raises "Uff file is missing: the package document names none" when UffFilePath is empty, raises "Uff file is missing: \"<joined path>\"" when FindRelativeFile finds nothing, and raises a "not in its UFF file" message when a printer file title is absent from the flash file's resources. The helper named() already adds a period to the inner description if it lacks one, then appends " Package document: \"<path>\"" with no period. The inconsistency is only in the final character of each string.

I will fix this at each raise site and in named(), by appending a period after the closing quote or after the bare phrase. I could try a central pass that normalizes descriptions in Automation::raise or wherever errors are formatted. That would touch every error in the library and could double up on messages that already end in a period. Also, the tests compare exact strings, so fixing each site makes every ending visible where the message is built. named() already checks for a trailing '.', but that check is on the inner description, not the suffix. The suffix is a fixed literal, so adding the period there is enough. The "Uff file is missing" line with the joined path gets long, so I will wrap it.

One thing to watch is the log. UpdateFirmware's error is logged as "UpdateFirmware error: <description>(<code>)", so the logged text becomes "...\".(9999)", with the period right before the code. That looks a little odd, but it is how the description gets embedded, and the test should expect exactly that. Paths inside the quotes are not changed. Only the text after them changes.

The install tests check these messages word for word, so they need the same update. That covers the firmware-file and firmware cases in AnImageThatIsNoFirmwareEndsTheJobWhereItIsFound, including the logged line. It covers the missing-UFF cases, both with a path and "names none". It also covers both damaged-document cases, the "holds no Kestrup package" one and the "ends before its last element closes" one. The error code 9999 and the source chains stay the same. The other checks, such as zero connections and empty callbacks, also stay the same. The "is not in its UFF file" message probably has no test in this file that checks its text. Other test files or callers that match these descriptions exactly probably need a look too.

The tests should pin the full description, including the final period, for each path. That way a missing or doubled period shows up. They should also check the exact logged form with the period before the parenthesized code. They should keep confirming that these failures happen before the printer is reached.